The HunQi and CaiLiao detail screens each build their page setup by hand in viewDidLoad. That setup is the white background, the title from the record's "name", the back and back-to-root buttons, and a vertical scroll view sized to the screen below the bar. The two copies are identical and can drift apart. Both screens should share one setup so they stay consistent and are easier to maintain.

Right now HunQiDetailVC::viewDidLoad makes the view white and sets the title from tmpDic_'s "name". It adds the "back.png" and "backToRoot2.png" buttons. Then it creates a ScrollView that is screen width by screen height minus 64, with a clear background, vertical indicator only, clipping on and paging off, and content size equal to its frame. It adds that to the view. CaiLiaoDetailVC does the exact same thing. I'll move this into a free function in the shared soul-detail helpers, alongside qualityColor. It takes the BaseNavigationViewController and the record, and it returns the scroll view so each controller can still store it in scrollView_ and fill it.

A base-class method would also work. But that class is shared far more widely than these two screens, and the hero screens are getting their own separate helpers. The function needs setTitle and the button setters to be reachable from outside the controller, which I still need to check. Both call sites must include the header that declares it. A test should check that the returned scroll view is attached to the view and keeps the same frame, content size and flags. It should also check that the title matches "name".